The size and position of the data bytes in a command report exist only in a comment and as bare numbers wherever reports are built or read. We want one named place that says where the data starts and how much fits, so builders and tests cannot drift apart.

Today a command report is fixed at kCommandReportSize, 65 bytes, and its comment says it holds a report id, a command byte and 63 data bytes. Nothing names the offset of 2 or the 63-byte capacity. Code that copies a payload in, and tests that check where it lands, probably spell those numbers out by hand. I plan to add an offset of 2 and derive the payload size as the report size minus that offset. Then 63 follows from 65 and cannot fall out of step if either changes.

The chunk constants stay as they are. kChunkHeaderSize is 6 and kChunkDataSize is 58 (bytes 6..63). Their layout is its own, and I don't want to fold it into the new names. Call sites that use literal 2 or 63 still need a look so they can use the names.

A test should pin down three things: payload bytes start right after the id and command, a full payload fills exactly up to the report size, and unused trailing bytes stay zero.